Two parts of the calendar view need settling. On a twelve-month page over a very long birthday list, moving the mouse should update the tooltip without repainting the whole calendar, yet every real change must still show: edits to the list, however they are made, and navigation commands. Calendar profiles also need sorting out. The Current calendar shows the Old Style before the Gregorian reform. Each calendar's display options should be read from and saved to its own profile, whether the user picks Old Style or the reform date switches it automatically. One profile's settings must never overwrite another's.

The view now keeps things between paints: a month/day order of the birthday list and the drawn page. Mouse moves can then refresh the tip cheaply. The benchmark for a 140,000-entry twelve-month page is there to hold that repaint near one frame. The risk in a cache like this is staleness. The list can change behind the view's back in several ways. Entries can be swapped in place, keeping the same length. The list can be read again from an archive with the same length but other entries. Or it can be replaced whole by a shorter one. If the view only checked the length, the first two would slip through. So the first test renders a June page and points at the 10th. It then applies each kind of change and checks that the tip names the right person and age: Rosa Lind 40, then Olga Berg 50, then Uma Stein 60.

The second concern is the page picture itself. A mouse move has to update the tip even before any paint has happened, and it must leave the drawn page untouched. I check the tip by sending real QMouseEvents to the view. I compare grab() against the June image taken first. I also check that the tip empties over the day number at the top of a cell and on a Leave event. On a twelve-month page the cells are not where CellRect says, so I search the page returned by LastScreenPage with FindDayAt for 10 June in a later block, and expect the same tip there. Finally, a command after mouse moves must still redraw. Next month has to give a different picture, and previous month has to give back exactly the June picture. That catches a cached page surviving a navigation command.

The profile side comes from how options were stored. SaveDisplayOptions wrote into the section of m_nCalendarType. Once the Current calendar switches itself to Old Style before the reform, that type no longer says where the options came from. Probably this is how one profile's values ended up in the other's section. The view now remembers the profile it loaded from, and it saves there. Another approach is to forbid automatic switching and keep a single profile. I reject it, because users set Old Style options such as starting the week on Monday, and expect them whenever Old Style pages are shown.

For an explicitly chosen Old Style, the test seeds Options with Countdown, Target and Marriage, and Options1 with StartWeekMonday. After choosing Old Style, the view must show Monday starts and no countdown. February 1700 must have 29 days, with its first cell Julian day 1 at civil 11 February 1700. The Dead toggle must land only in Options1, and Options has to keep its countdown, target and marriage values.

The reform test covers the automatic direction both ways. Year 1500 under Current has to come up as Old Style, with the Old Style menu item checked and its profile loaded. An Anniversary toggle made there belongs to Options1. Choosing Current while still before the reform keeps Old Style in effect and its options. Moving to 2026 restores Current's Notes and Countdown and drops the anniversaries. A Dead toggle made there goes to Options.

Edge cases are a twelve-month page straddling 1582, which takes the profile of its first month: January gives Old Style and November gives Current. Saving before any load must leave the stored values alone. The closing asserts on both store sections pin down that nothing leaked across profiles.